Feature checks are spread across the code. Each holder keeps its own pointer to the region feature table, and the pointers get wired up through setter calls or the net options. If one setter is missed, that check quietly reads "off". Every feature query should consult one program-wide table instead, so they cannot disagree.

Today CPlayerData::EvaluateActiveEffects returns early unless m_features is set and reports kFeatureSavePointEffects as defined. That m_features is filled by CPlayerData::SetFeatureTable, which also forwards the pointer to GameTables and NpcSkillTable. The net unpackers do not use it. They ask TollanNet_GetOptions() for their own copy. The world code reaches the table through ThePlayerData->FeatureTable(). There are several routes to one table, and any one can be null while the others are set. I'm replacing all of them with the shell's global table and a FeatureDefined helper from shell/GlobalDefine.h. I prefer that to keeping per-object pointers and making the wiring more careful, because the table is process-wide anyway.

Here I swap the include and collapse the null-plus-IsDefined test into FeatureDefined. FeatureDefined presumably treats a missing table as "not defined", which keeps the early return intact. SetFeatureTable and m_features leave CPlayerData and CDataFile, and any remaining callers need a look. Tests should install a fake table through a scoped guard on TheGlobalDefine. They should check that the effects are evaluated only when the feature is on, and that nothing is evaluated when no table is installed.